Every local request costs more system calls on the reply side than it needs to. The client first reads the reply's 4-byte length and then makes a separate read for the text, even though a short reply nearly always arrives in one piece. I would like a typical reply read with a single read after waiting for it. The client must still return exactly the announced text when the server sends it in small pieces or sends an empty reply. It must also ignore any bytes the server sends after the reply. The timeout and length-limit behaviour must not change.

Today `read_reply` calls `stream_read_from` with `wait_first` set to read exactly `sizeof length` bytes. That first read waits for readiness, so the poll is already saved, but the loop asks `read` for only the 4-byte length. It checks the length against `kMaxReplyLength`, mallocs the buffer, and then calls `stream_read` for the body. That costs at least one more `read` even when the whole reply is already in the socket buffer. The waste is in the read size, not in the waiting.

The `stream_read_from` loop already passes `n - got` to `read`. So the simplest fix is to split its single count into two: the minimum it must collect before returning (`least`) and the buffer capacity it may fill (`n`). It also reports how many bytes it actually got. I'll rename it `stream_read_some`, since it no longer reads an exact count. `stream_read` keeps its behaviour by passing `n` for both. I'd rather not read straight into a guessed-size heap buffer, because the length must be bounded before allocating. Instead `read_reply` reads into a stack buffer of 4096 bytes, with at least 4 required and the rest taken opportunistically. Then it copies the length out of the head with `memcpy`, which avoids alignment concerns, and runs the same bound check as before. It copies whatever text the head already holds into the allocated reply and finishes the rest with `stream_read`. For a reply that fits in the head, the final `stream_read` has nothing left to read. Its loop then doesn't run, so the common case is one wait plus one read.

Edge cases come next. Since `least` is 4, `got` is at least 4 on success, so `got - sizeof length` can't underflow. The head may contain more than `length` bytes of text if the server writes something after the reply. I clamp `have` to `length`, so extra bytes never reach the caller and never overflow the buffer. The protocol's connection carries nothing after the reply, so dropping those bytes loses nothing. For a zero-length reply, `have` becomes 0 and the remaining read asks for 0 bytes. The allocation for length 0 is unchanged, and I should check that it still returns an empty reply as before. The wait, timeout and error handling inside the loop carry over unchanged. Only the loop condition and the wait-first check move from `n` to `least`.

I still need to check the other callers of `stream_read` and `stream_read_from` across the project. Anything that called `stream_read_from` directly needs the new signature, and any caller reading more than one message off the same fd must not use the greedy read.

The tests should pin down three things. First, a server that dribbles a framed reply one byte per write, with pauses between writes, so the head read returns short and the rest must be collected. Second, the same with an empty reply, where even the length arrives byte by byte. Third, a server that sends a frame followed by trailing junk, and the client must return exactly the framed text with no error. The existing tests for replies of various lengths, including zero and those longer than 4096, cover the path where the body spans the head and the follow-up read.